The Fin Aerodynamics panel draws the fin cross-section and the Cp/velocity plot at fixed pixel sizes. When the window is enlarged they stay small in one corner. The range labels (plot top, plot bottom, unit, "0.0") sit in a fixed-height column that only lines up with the plot at its one design size. The section and the plot should grow and shrink with the window and keep their proportions. The section should stay directly above the plot at the same width, so the curves still stand under their part of the section. The headings, range labels and legend should follow the plot's edges at any size. This should match how the cross-flow and pressure-center plots now behave.

Today the right-hand side of PanelAero is a QGridLayout. FinSection and PLOT1 each get setFixedSize at kPlotWidth by kSectionHeight and kPlotWidth by kPlotHeight. The range labels live in a hand-made QWidget called axis, fixed at kPlotHeight tall. Inside it MIN1, MAX1, the "0.0" label and UnitsLabel1 are placed by setGeometry: MIN1 at y 0, MAX1 at kPlotHeight minus one row, "0.0" centred on half the height, and the unit one row plus two pixels above that. The placement rests on the plot never changing size. NoMeshDefined1 is centred by arithmetic on kPlotWidth. The legend ends with a stretch. Nothing can grow, so a larger window just leaves empty space.

The cause is the fixed sizes and the pixel maths tied to them. Taking off setFixedSize alone would not do. The axis column would fall out of step with the plot, and the section and plot could drift to different widths, which breaks the promise that the curves sit under their section.

The CROSSFLOW and PressureCenter forms are moving to PlotLayout for the same reason, so I use it here too rather than build a resize handler or add more grid stretch factors. PLOT1 becomes the centre of a PlotLayout. It gets a minimum of half the design size, setDesignSize with the old dimensions, and a height-for-width ratio of kPlotHeight/kPlotWidth, so it scales without distortion. FinSection goes in as a strip on the top edge with its own ratio, kSectionHeight/kPlotWidth, so it always shares the plot's width. The headings go beside the top edge in order: the profile heading next to the plot, then the section strip, then the cross-section heading outermost. The range labels move to the form itself and go on the left edge by fraction of height. MIN1 at 0 and MAX1 at 1 are anchored inside so they do not hang past the ends. "0.0" sits at 0.5. UnitsLabel1 is also at 0.5, shifted by -1.1 of its own height so it sits just above "0.0", as the old two-pixel gap did. The legend goes under the bottom edge, and its trailing stretch goes because PlotLayout decides its position now. The body adds the plot layout with stretch 1 so it takes the spare room.

NoMeshDefined1 can no longer be centred by a fixed width, because the plot width changes. I move it to (10, 10), the same place PressureCenter uses, which also drops the adjustSize-and-centre step.

Some edge cases need care. At the minimum size of half the design, fitToPattern and fitToTexts still fix the widths of the range boxes. The left band has to be as wide as the widest of them, or MIN1 and MAX1 will clip. When the window is much wider than it is tall, the height-for-width ratio on the plot and the section must win over the free space, so neither gets stretched. How PlotLayout aligns the plot inside leftover space in that case still needs a look. The drawing code for FinSection and PLOT1 probably maps user coordinates to the widget's current size or to the design size. I still need to check that it redraws on resize and does not cache the old pixel dimensions.

A test should build the form and resize it to a few sizes, including the minimum. At each size it should check that FinSection and PLOT1 have equal widths and heights in the set ratios, with the section directly above the plot. MIN1's top should line up with the plot's top, MAX1's bottom with the plot's bottom, and "0.0" should be centred on the plot's mid-height with UnitsLabel1 just above it. The legend should sit below the plot and the headings above their pictures.